After a measurement is stopped, its last records can still arrive for a while. Yet today the software-config-block write, sensor-loss handling, line-break handling and port arrival and removal all treat the run as over once it is stopped. They should wait until the run has really ended, so nothing is written to the sensor mid-stream and a loss is shown at the run's end.

The panel interface offers only Panel_IsRunning, which in the test panel returns m_bRunning and in the diagram panel returns IsRunning(). Every caller uses it as "is a run going on": COM_ZMCOMConfgSetSoftwareConfigBlock and its retry timer, COM_SensorLost, COM_OnLineBroken, and the frame's OnDeviceChange and OnPortRemoved, while the frame's HandleSensorLost asks the diagram panel's IsRunning directly. The running flag drops at the stop. The records, and the stop's bound or tail, go on after that. So a config write can reach the sensor while records still stream, and a loss in the tail is handled as if no run were under way.

I won't widen Panel_IsRunning itself. Some callers probably need the narrow start-to-stop meaning. Instead I'm adding a second query to the interface, with a default of false. In the test panel it is m_bRunning or a new "records to come" flag. In the diagram panel it maps to its own IsRunUnderWay. Then I switch each of those callers over and update their comments. Tests should check three things. A config write during the tail is deferred and retried by the timer. A sensor loss in the tail sets m_bShowLossAtEnd and skips OnSensorDisconnected. A port arriving in the tail only marks the port list outdated.